Saving a game or settings file through the atomic write (temporary file, then rename) has three rough edges. A save killed midway leaves its hidden temporary file in the folder forever. Replacing a file probably gives it the temporary file's default permissions instead of the ones the user set. Saving over a symbolic link probably replaces the link with a plain file instead of writing where it points. I want all three fixed: leftover temporary files of our own naming cleaned up once they are clearly stale, permissions kept, and links left as links with their target updated.

WriteFileAtomically writes the content into a temporary file beside the target and renames it over the target. The existing tests here only check that the temporary names are distinct, including when many threads ask at once. Nothing yet covers what happens around the rename. A rename swaps directory entries, so three things probably go wrong. If the process dies before the rename, the temporary file just stays. The new file carries whatever mode the temporary file was created with, not the old file's mode. And if the path is a symbolic link, the rename replaces the link itself with a regular file, so the real file it pointed to never changes.

For the leftovers, the temporary names have a fixed form: a leading dot, the target's name, three dash-separated numbers, and ".tmp". The cleanup, which probably runs on the next write in the same folder, should match exactly that form and nothing near it. So ".Partie.kxs.tmp" without the numbers, ".notes.1-2.tmp" with only two numbers, "a.1-2-3.tmp" without the leading dot, and ".x.1-2-3.tmp.bak" with a suffix all belong to someone else and must survive. Matching on the name alone is not enough, because another process, or another thread here, may be in the middle of a save. So a file must also be old before it goes. In the test, stale files are set an hour into the past and one well-formed name is left fresh, which pins down the age check without tying it to an exact threshold. The stale names include one for a different target in the same folder, because a leftover from saving the ini file is just as dead as one from a game.

For permissions, I copy the mode of the existing file onto the temporary file before the rename. A file that does not exist yet keeps the default. The test sets the file to owner read and write only, saves, and expects that mode back. It then widens the mode to add group and others read and expects that too. This rules out a fix that only ever narrows, or one that hard-codes a single mode. The content is checked as well, so the rename still happens.

For links, the right approach is to resolve the target path first and put the temporary file beside the resolved file, in its folder. That way the rename stays within one filesystem and the link is untouched. Resolution has to follow a relative link against the link's own folder, not the working directory, and has to follow a chain of links. A link whose target does not exist yet is a real case, for example someone pointing a save slot into another folder. There I cannot canonicalize the path, so I have to read the link step by step and create the file where it points.

The test builds a relative link into a subfolder and an absolute link to that link. It saves through each one and checks that both stay links while the real file carries the new content. It then saves through a dangling relative link and expects the file to appear in the subfolder. Temporary folders come from the test folder helper, with WriteBytes and ReadBytes for raw content and Names to list what is left.

Other callers need a look, such as the text reading helpers and the game loading code, which are being tightened at the same time. Their tests should still pass, since none of them call this.